Signed download links, such as those from cloud storage, carry queries thousands of characters long. Today any address of 400 characters or more is rejected as invalid, so users cannot add these links at all. Such addresses should be accepted up to a generous limit of about 8 KiB. Anything beyond that should still be refused, and the refusal should say the address is too long rather than just that it is invalid.

Right now TURL is only valid when the trimmed text is 399 characters or fewer. The existing test pins exactly that: 399 parses, while 400 and 4000 do not. That cap is far below what signed links need. Their X-Signature style queries easily run to thousands of characters, so the parser discards real addresses. I want to raise the ceiling to a named limit, kMaxAddressLength, set to 8 KiB. I also want a predicate, AddressTooLong, so callers like the add dialog can tell "too long" apart from "not an address" and give the specific message. A named constant lets the dialog, the list file code and the tests share one number instead of repeating a magic value.

The test should cover lengths on both sides of the limit: 399, 400 and 2000 (all fine now), exactly kMaxAddressLength (valid), one past it (invalid and too long), and something huge like 3 MiB, so the check stays cheap and still refuses. FullURL must keep the whole text in every case. Valid long addresses must still yield the file name f.bin from the path, even with the query behind it. Surrounding blanks must not count toward the length, for either validity or AddressTooLong. Elsewhere, the list file round trip and the dialog need tests for long signed addresses and the new refusal message.